When a server start that the user asked for fails, the app shows a notification but gives no way to learn why. The user has to open Preferences, find the server tab, and scroll through the log looking for the attempt among later entries. The failure notification should offer to show the log, and doing so should open the log view at the line where that start began. The view should stay there while the user reads, even as new log entries arrive. Then the reason for the failure is one click away.

Today `showStatus(code)` takes the presentation row for the status code and calls `showNotification(subtitle, QString())`. Nothing connects that notification to the log. `displayLogs` always moves the caret to the end and scrolls down, so any new entry pulls the view away from older lines. I plan to give notifications an optional `NotificationAction`. The tray-balloon fallback has no buttons, so there a click on the balloon runs the action. I will also add a `showStatus` overload that carries a `FailedStart`, made of the Show Log action and a `notifyAlways` flag. The flag matters because some presentation rows have no notification at all. A start the user asked for that ends without a server should still get the failed-start text.

I will follow the start with a `StartReport` on AppDelegate. It holds a `following` flag and a `QTextCursor` mark at the log line that begins the start. The mark is a text cursor, not a stored line number, on the expectation that it moves with edits to the document. That still needs checking, since `dropOldestLines` trims the start of the log. `stopFunction` clears `following`, because a stop the user asked for is not a failed start. `showLogs(at)` opens Preferences on the server tab and puts the caret at the start of the marked block. It scrolls so that block is at the top, since each log line is one block and the scroll bar counts blocks. If the cursor belongs to another document, it falls back to the end. A freshly shown window lays itself out only on the next turn of the event loop, so I set the scroll position again from a zero-delay timer. `m_logViewHeld` stops `displayLogs` from scrolling while the window is visible.

Tests should check three things. A click on the balloon runs the latest action exactly once. A balloon that has been replaced loses its action. A balloon without an action does nothing when clicked. I also want coverage that the held view keeps its scroll position when new entries arrive.